A main database that another tool switched to WAL mode does not survive a failed migration intact. Its last commits can sit only in the "-wal" file, and the copy kept before migrating is of the main file alone. When the migration fails and that copy is put back, the user's latest committed changes can be lost, or frames from the failed versions can be replayed into it.

After a failed migration, the database should hold every change committed before it and none of the failed versions. This must also hold when another program keeps the database open. If that cannot be guaranteed, the database should be refused as in use, with no version applied and no copy left behind.

Today, before migrating, the connection copies the database file to a ".migracao" copy, along with its journal when there is one. If the migration fails, it renames the copy back over the file. This fits a rollback-journal database. In WAL mode it breaks, because recent commits are only in the "-wal" file until a checkpoint moves them into the main file. A copy of the main file alone misses them. There is a second problem: if another program still holds the database open and does not checkpoint on close, the WAL outlives the migration's own close. That WAL also holds the failed versions' frames, and it would be played into the restored copy.

The fix starts before the copy. I want to run a full checkpoint, PRAGMA wal_checkpoint(TRUNCATE), so every committed frame lands in the main file and the WAL is emptied. Then the copy really is "the file with every committed change in it". The first column of the result says whether the checkpoint could not complete, which happens when another connection is reading an older snapshot. In that case I throw EBancoDeDadosEmUso before any copy exists. The user then probably sees the usual "em uso por outro programa" message, and nothing is left to clean up. On a database not in WAL mode the pragma does nothing, so the non-WAL path keeps working as before. An empty file is still skipped before all this, since it has nothing to keep.

I considered copying the "-wal" (and "-shm") beside the file, the way the journal is copied. I rejected it. The WAL's validity depends on the shared-memory index and on whoever else is connected, so a copied WAL could be stale or half-checkpointed. A checkpoint produces one self-contained file and needs no extra restore logic. Running the pragma means reaching the underlying SQLite connection, which takes a dynamic_cast from IConnection to TDAOConnection. That ties this code to the concrete connection type, which I accept here.

On restore I also have to delete the "-wal" and "-shm" before renaming the copy into place. Otherwise a WAL that another connection kept alive would carry the failed versions into the restored file. When nobody else held the database, these files are probably already gone after our close, so the removal must tolerate their absence. That is worth checking against how Remover behaves with a missing file.

The tests should pin down both scenarios. In the first, I set up a database at version 27 in WAL mode, with a trigger that aborts the insert of version 29 into Versao. A user change is then made with no_ckpt_on_close, so it stays in the "-wal". I assert the "-wal" is non-empty before connecting. I run this once with that writer closed, and once with it kept open by a TravaDoBanco held in a std::optional, released after Disconnect. After the injected failure, I expect the EDBError text for Versao, a model version of 27, the rows "Wumo" and "Do usuário", and only "Wumo.dat" left in the folder.

The second test covers the refusal. A reader holds an open transaction while the change is written to the WAL, and the wait for locks is shortened to 100 ms. Connect must fail with the in-use message, leave the connection closed, leave no ".migracao" file, and leave the version at 27. Once the reader lets go, a new connect fails at version 29 as injected, and the restored file still contains the user's change.